The setup main window copies, almost line for line, the caption, visibility, centring, close-box and activation handling that the dialogs already have through FormDialog. The two copies can drift apart: after a close request the dialogs' handling and the setup window's handling need not behave the same way. Every window on screen, main window or dialog, should follow its form model the same way from one shared implementation.

SetupWindowView derives from QMainWindow and keeps its own binder_ and centred_. Its sync() runs the binder, updates the title from form.caption, applies form.visible and centres the window once on first showing if form.centred is set. Its closeEvent ignores the event and calls requestClose() on the form, and event() calls activate() on WindowActivate. This duplicates what FormDialog does for QDialog. The cause is only that FormDialog is bound to QDialog, so a main window cannot reuse it. I want to make that base a template over the Qt window class, FormWindow<Window>, holding the binder, the form reference and the centred flag. FormDialog then becomes FormWindow<QDialog> and adds only its Escape handling through reject(). A template is better than a separate helper object because both overrides, closeEvent and event, have to live on the widget itself.

SetupWindowView then takes FormWindow<QMainWindow>, built from model.form.form. Its own sync(), closeEvent and event go away, and it drops binder_ and centred_ while keeping model_. Member functions inside the template must reach Qt through this->, since the base depends on the template parameter. The shared closeEvent now also calls sync() after requestClose(), so if the model hides the form the window updates at once. A test should check that a close request on the setup window goes through the model, and that the window is centred only on its first showing.